The frei0r plugin's explanation text should describe what the default settings do first ("mode best"), and then describe the alternative ("mode exact"). Today the test only checks that some explanation exists. Hosts show this text to users, so it needs to lead with the behavior they get out of the box.

The test for plugin info currently only checks that `info.explanation` is non-null and non-empty. It says nothing about the content. I want the explanation to be ordered so a user reading it in a host first learns what the default parameters do. That is the "mode best" behavior. After that it should describe the other choice, "mode exact". The explanation string itself probably has to be rewritten to that ordering; I still need to look at where it is defined.

In the test I assert that the pointer is non-null, so a null explanation fails cleanly instead of crashing. Then I copy it into a `std::string`. I check that the position of "mode best" is less than the position of "mode exact". Comparing raw `find` results has a trap. If "mode exact" were missing, `npos` would be huge and the less-than check would pass. So I also assert that "mode exact" is found. Together the two checks make sure both phrases appear in the right order. Printing the explanation on failure makes mismatches easy to read.